When the tracker applies a corrected disparity offset to a stereo pair's calibration, the landmarks both cameras currently see keep the depths they were triangulated with under the old calibration. They stay wrong until their features leave the view. Those points should take the corrected calibration as soon as it is applied.

Today `fold_offset_stretches` shifts camera b's principal point by the change in the applied offset and records the new value. It does nothing to `landmarks_`, so points triangulated before the correction keep their stale world positions. I want to re-triangulate every landmark that has a feature in both cameras of the pair at the current pose. That means `fold_offset_stretches` needs `pose`, and the stereo code's `triangulate_match` has to move out of its anonymous namespace and be declared in this header, with its comment moved here. I am reusing it rather than writing a second triangulation so the depth limits and the `max_epipolar_px` reprojection check stay the same. If that check fails, the landmark keeps its old position.

I also skip the principal-point shift and the re-triangulation when `next == d.applied`, so an unchanged offset does not trigger a pointless re-triangulation. A test should apply an offset and check that the shared landmarks move to depths consistent with the shifted calibration. It should also check that landmarks seen by only one camera stay untouched.